When the dashboard's first attempt to fetch the children fails, the screen presents an empty family. A parent may read that as "no children yet" and set about adding them again. The screen should instead say that the family could not be loaded and show the reason the service gave, and the 30-second refresh should keep trying. Also, a failed background refresh currently moves the "Updated ..." time forward even though no new cards arrived. The time should stay at the fetch that produced the cards on screen.

Today `content()` returns Loading while loading and otherwise picks between EmptyFamily and List based only on whether `children_` is empty. A failed first load leaves the list empty, so it shows as an empty family. Separately, `lastRefreshTime_` is kept apart from `shownRefreshTime_`, and a failed background refresh evidently moves it forward. That is why the current test expects a 30-second difference after a 503. The timestamp then describes an attempt, not the data behind the cards.

I'll add a LoadFailed value to `Content`, together with a `loadFailure` string that holds the service's error, "down" in the test. `content()` checks it after loading and before the emptiness check. The failure message is exposed as a property that notifies on `contentChanged`. On the timestamp, instead of keeping two separately updated times, I'll keep the shown children and the time of the answer that brought them together in one `shown_` pair. `children()`, `childCards()` and `lastRefreshTimeText()` then all read from it, and only an answer that actually replaces the list can move the time. Until any answer arrives, the time is when the dashboard was created.

Edge cases need care. A failure while children are already shown must keep the list rather than switch to LoadFailed, because the comment limits LoadFailed to a failed load with no child shown. A later success has to clear `loadFailure_`, and the refresh timer must keep running after a failed first load. I still need to check where the fetch completes to make sure `loadFailure_` is set and cleared there. The tests should pin two things. After a failed first load, content is LoadFailed, the reason is "down", the timer is still running, and a second request goes out after 30s. After a failed background refresh, the list stays, `lastRefreshTime` equals the first refresh, the text reads "Updated 30 sec. ago", and the cards stay visible.